Outgoing SMTP messages carry no Date or Message-ID header. RFC 5322 requires Date and recommends Message-ID, and receiving servers and spam filters treat their absence as suspicious. Every sent message should carry both headers, placed after To and before Subject.

Today the header block is From, To, Subject, then the MIME lines, and the real-server test in this file expects exactly that, byte for byte. When the client starts emitting a Date and a Message-ID, these headers depend on the wall clock and on random bytes. A byte-for-byte comparison would then break unless the test can pin both. The fixture can set the session's Clock and RandomBytes to fixed functions, so the expected text can use FixedDate and FixedMessageId("example.org"). The domain follows the sender's address. With an empty sender it probably falls back to localhost.invalid, which the dialogue tests cover separately.

In this test the expected string has to become a std::string concatenation. Both new lines go between To and Subject, and the rest of the header and body stays unchanged. The other tests also need updating: the Data helper and log expectations insert the two lines before Subject. The cancel-phase send counts for the body and logging-out phases each grow by two.